The editor's meters and displays, such as the voice count, the tail level, voice states and the limiter gain, read engine fields while the audio thread writes them. The CC-learn slot is armed by the editor and taken by the audio thread. These plain fields are unsynchronised shared data, which is a data race. Make them well-defined to share across threads without adding locks to the audio path.

Today voicesInUse, tailLevel and ccLearnSlot in the engine header are plain int32_t and float. Voice::state and LimiterEffect::gainLeft are plain too, yet their comments say the editor reads them, gainLeft's with no lock. Concurrent unsynchronised access to them is undefined behaviour, even though nothing needs ordering: the editor only polls for display, and ccLearnSlot is a single handoff value. So I'll wrap each in the project's RelaxedAtomic, which gives tear-free relaxed loads and stores with no fences or locks on the audio thread. A mutex would be wrong on the audio path, and sequential consistency buys nothing here.

One catch is that writeOutputAccumulate and writeOutputReplace take float* for the tail followers. I can't hand them the address of an atomic, so renderBlock has to copy tailLevel into locals, pass those, and store them back afterwards. That gives one store per channel each time through, which also keeps the per-sample loop atomic-free. Any other code taking addresses or references of these fields probably needs the same look. A test should check that rendering still updates tailLevel and voicesInUse as before, and that a learn armed from the editor thread is still picked up.